Programs that keep megabytes of long strings and keep making new ones run noticeably slower than they should. The large-block heap handling leans on tuning the C library's heap. I want long blocks placed so they stay fast and give memory back when no longer held. The allocator's header comment has to say so.

Today every block above QM_SMALL_MAX comes from the C library and is linked into large_blocks through a record before it, and large_bytes counts them. To help programs that churn megabytes of long strings, memory.cc sets M_TOP_PAD through mallopt and marks the sbrk heap's growth with MADV_HUGEPAGE once large_bytes passes a threshold. That relies on process-wide state and on how glibc grows its heap. It also leaves up to 2 MB of the last large page unused. The cleaner fix is a separate home for long blocks: regions of their own, with a bit per page, that trim the present pages above the last block when too many sit unused.

This comment has to change with that. Large blocks are still the C library's and linked through a record, except long ones once the engine holds megabytes of them. vm_free_all_blocks must now return the regions along with the slabs and large blocks. large_bytes should probably count the regions' blocks too. The sanitizer paragraph presumably still holds, but I need to check that sanitized builds skip the regions. A test should free at close with live long blocks in regions. It should also check that the free-and-reuse churn keeps memory bounded.